Scripts that read recordset fields by name, for example Fields("NAME") inside a loop over every record, are slow. Each time, the name lookup scans the table's field descriptors again. The same few names should resolve quickly on every record. Lookups must still give the same answers when fields are added or the code page changes.

Today CScriptFields::FieldIndex passes a BSTR name straight to DbfFindField on every call. FieldNameIs then runs the full code-page-aware comparison against each descriptor. A loop asks for the same handful of names once per record, so that work repeats endlessly. I will keep a small per-collection cache of recently found names and their field indices, as a ring of four entries replaced in turn. I am not building a full name map, because a loop only ever touches a few names and a map would need rebuilding.

A cached entry is only valid while the table's names read the same way. So the table gets a layout stamp drawn from a global atomic counter. The stamp is renewed in DbfAddField, DbfSetCodePage and DbfSetLanguageDriverId. Because it comes from a global counter, a new table never reuses another table's stamp, and the cache needs no explicit reset. A stamp of 0 means no table and is never trusted. Separately, FieldNameIs gets an ASCII fast path. It compares case-insensitively byte by byte and falls back to the full comparison at the first non-ASCII byte. It must handle trailing blanks, and double-byte characters whose second byte is ASCII, such as 0x83 0x5C in code page 932. The test should pin down those cases, plus prefixes, longer names and the empty name.